The group sync helper starts a background thread on its first request and leaves it running forever, parked on a condition variable, even when nothing is queued. Some tests need a single-threaded process, for example to enter a mount namespace, and they cannot get one after any sync has been requested. The worker should only exist while there is work. WaitForAll should return true only once every request made so far has been synced and the worker thread is really gone, so a test can rely on the process being single-threaded again afterwards.

Right now Request pushes onto Queue, bumps Requested, and starts a detached thread the first time. Work then loops forever on Wake, swaps out the queue, syncs the batch and records Synced = upTo. WaitForAll waits until Synced reaches the Requested value it saw on entry. The thread never ends, and because it is detached nothing can wait for it to go away. That is the whole problem for tests that need a single-threaded process.

I'll make Work exit when it finds the queue empty under Lock. At that point it clears WorkerStarted, notifies Settled and returns. The check and the flag change happen under the same lock as Request's push, so no request can slip in between an empty check and the exit without seeing WorkerStarted false and starting a fresh worker. Instead of detaching, I keep the std::thread in the state. When Request needs a new worker while the old handle is still joinable, it joins that handle first. This is brief: WorkerStarted false means the old thread has already decided to return. WaitForAll now waits on Settled for !WorkerStarted, which also covers "every request synced", since the worker exits only with an empty queue after finishing its batches. It then joins the thread so that the thread has truly ended when it returns true. This makes Requested, Synced, upTo and Wake unnecessary, so they go. I still need to check that WaitForAll is never called on the worker's own thread, for instance from a done callback, because a self-join would fail. That is probably fine, since answers come through Receiver's event loop. WaitForAll is const, but it mutates through the State pointer, which is allowed. The header comment should say that the worker has ended.

A test should request a sync, call WaitForAll, and then assert that the callback fires and the process is back to a single thread. It should also check that a later request starts a new worker and still gets an answer, and that Passes keeps counting across worker restarts.